tunebench-cli prints results as free-form text on standard output and failures only as text on standard error plus an exit code. Scripts and other tools that drive it have to scrape that text, and they cannot easily tell why a command failed. I want a global `--json` option that makes standard output JSON Lines: one object per line for each result, each progress step, and the failure. A failure object should give the exit code and a readable message. The message should be the command's own error text if it printed one, or a plain description of the exit code if it did not. This must also work for bad command lines and for runs stopped by a signal.

Today `Run` parses with CLI11, sends parse problems through `ParseError`, which writes a message and usage hint to err and returns `kExitUsage`, and then runs the selected action inside a `TErrWatch`. That watch passes the command's standard error through and only records whether anything was written, so `NoAnswer` or `NotConfirmed` can supply a message when the command stayed silent. After the session closes, a received signal returns `128 + signal` at once. Nothing on standard output says that the run failed or why. A caller that wants machine-readable output has only the exit code and whatever text reached standard error.

I want the failure to appear on standard output as the last JSON line, alongside the results. The session gets an output object, and commands report results through it with a type, a JSON object and the text line they print now; the port commands are the first to move over. For the failure message I do not want to touch every error path in every command. The watch already sees every flush to standard error, so I give it an `OnReport` callback that passes each flushed piece to `session.NoteReport`. That keeps the last non-empty trimmed text, which is normally the final complaint. `TCliSession::Usage` notes its message directly. When a command fails without writing anything, `ExitMeaning` turns the code into a sentence. That mapping needs the flash-failure code 6 as a named constant, `kExitFlashFailed`, next to the others. An unknown code, such as a signal's `128 + n`, falls through to "exit N".

Parse errors need care. CLI11 may throw before it has set `m_json`, so I cannot rely on the flag there. Instead I build a separate output object up front by checking whether the raw arguments after the program name contain exactly `--json`. `ParseError` now takes that object and emits the failure with `kExitUsage` and the same message it prints. That covers CLI11 errors, the nearest-command suggestion, and the "no command given" and "needs …" cases. A `--json` that only appears as some option's value would still switch JSON on there; that is acceptable for a usage error.

Lifetime matters too. The lambda captures the session by reference. The watch is declared before the session, so it outlives it, and the session's destructor closes the port and may still write to err. I therefore copy `LastReport()` out and clear `OnReport` before the scope ends. After the scope I fold a signal into `code` and, for any code other than `kExitDone`, emit the failure through a fresh output built from `options.json`. In text mode that call probably does nothing, since the message is already on standard error. That still needs a check in the output class. A signalled run then returns early as before, skipping the standard output check.

Around this file, the header needs the new `ParseError` signature and an `m_json` member. `TCliOptions` needs a `json` field, which `GlobalOptions` copies. `TCliSession` needs `Output()`, `NoteReport` and `LastReport`. The remaining commands still writing to `Out()` need converting over time.

Tests should cover several cases:
- `--json` with a misspelled command gives an error object with exit 1 and the suggestion text.
- A command that fails silently gets the `ExitMeaning` wording.
- A command that writes an error and then fails gets that trimmed text, not an earlier note.
- Without `--json`, standard output is unchanged.
- An interrupted run reports `128 + signal` both as its exit code and in the error object.